When the chat server is in page mode, the web server still joins messages that arrive in one read into a single frame. Each message is meant to be the whole page, so joining them garbles the displayed page. In page mode, each message should stay separate.

TFoChat::SetPageMode decides FPageActive. In the server role it is true only when the user wants page mode and exactly one connection exists. It then toggles the read and write panels and relabels MePageDo. It says nothing to the web server about framing, so WebServ probably keeps joining whatever frames arrive in one read. That suits chat lines. It is wrong when each frame is a complete page to replace the previous one.

SetPageMode is where FPageActive is recomputed, so I tell the web server here and keep it in step. I have it stop joining frames while page mode is active and go back to joining when it is not. WebServ may be null if no web server is running, so I guard the call. WebServer needs a setter for this, and its read path must honour the setting, which I still need to check. A test should check that two page messages arriving in one read are delivered separately while page mode is on, and still joined once it is off.